For packet types whose length is open at the end, the "packets were longer than their definitions place" warning fires for packets that are not too long at all. When several containers of different lengths share one packet type, the count uses only the type's minimum length. Every packet of the longer containers is therefore counted, even though its rows read those extra bytes. The count and the warning should only cover packets that extend past the farthest byte any row of that type reads, and never less than the minimum length. The warning should state that placed length, so it is not a false alarm.

Right now `packetIntact` counts a packet of an open type as longer when its total length minus the 6-byte primary header exceeds `t.min`. `reportLonger` then prints `info.minLength` as the number of bytes the definitions place. The minimum length is the shortest container of the type. Rows belonging to longer containers of the same type read well past it, so their ordinary packets end up in `longer_` and in the warning.

I'll give each open type a `placed` length. It counts the primary header and starts at `minLength + 6`. After `readTypes` fills the types, I'll walk every row in the telemetry database. For each row whose `packetType` is below `APIDS` and whose type is open, I'll raise `placed` to the byte just past the farthest byte that row reads. Computing that end depends on the decode type:
- For the bit-placed decoders 17–19, the offset is in bits and `decodeIds[1]` is the width, so the end is the bit end rounded up to a byte.
- For CUC (15), I add the coarse and fine octet counts from `decodeIds[1]` and `decodeIds[2]`.
- For everything else, I add `byteOrder.size()` to the offset.

I do the arithmetic in 64 bits and clamp each row end to `UINT32_MAX`. I still need to confirm that rows with these decode types always carry enough `decodeIds` entries.

With `placed` in place, the check in `packetIntact` becomes `totalLength() > placed`. That is the same as the old test whenever no row reads past the minimum. The warning prints `placed - 6`, so it stays a count of bytes after the primary header. I'll also make `reportLonger` skip any apid at or beyond `types_.size()` before it indexes `types_`. The header needs the new member and a forward declaration of `TelemetryDatabase`, and the comment on `reportLonger` should describe the new meaning.

Tests should cover these cases:
- A type with a short and a long container: packets of the long container are not counted, and a packet one byte past the farthest row end is counted.
- A bit-placed row whose end falls mid-byte rounds up.
- A CUC row's end counts both octet groups.
- A type with no rows past its minimum behaves exactly as it does today.
- The warning text reports the placed length minus the header.